Adding a large number of files through AddFile is too slow, which matters for projects that hold many files. Each added file should cost as little as possible, while still reading its bytes from the source at the recorded size and carrying its source's date until SetFileTimes changes it.

Right now AddFile stats the source, then builds a FileSource with the size and source path. It also builds a content stream up front with FileContentStream::factory(source, size). After addFile succeeds, it reaches back into the returned node to stamp the times from st_mtim and st_atim. That means every file pays for building a stream object before anything needs to read it. The node also gets a second write after it is already in the tree. The sourcePath and size already say everything a reader needs, so the stream can probably be made from them when the bytes are actually read. I still need to check that the tree or writer does this, so no file ends up without a reader.

I will stop building the stream and put the times on the FileSource itself, so addFile receives the whole description at once. For this to work, addFile has to carry FileSource's times onto the node, and I need to confirm that it does. The modified and creation times stay the same value and the access time stays separate, as before. A later SetFileTimes must still override them. A test should pin two things. First, a freshly added file reports its source's mtime and atime. Second, its content reads back as exactly the source bytes at the recorded size.